Every log statement builds its text in heap-allocated strings, even when its level is filtered out, so a statement inside a per-frame loop allocates on every call. Ordinary-length statements should log without touching the heap, and long fmt-form texts must still come through whole.

Today LogPrefix returns a freshly formatted std::string. Both LogFormat overloads then append to it, the fmt form through fmt::format and the printf form from its vsnprintf buffer, and Write takes a const std::string&. That means at least one heap allocation per statement, filtered or not. I plan to switch the text to an fmt::basic_memory_buffer with 1024 characters inline. The prefix gets appended in place by formatting into a back_inserter, and Write hands spdlog a string_view over the buffer's data and size. The buffer covers the prefix plus the printf form's 999-character cap, so anything that fits stays on the stack. A longer fmt-form text simply spills into the heap, so it is not truncated. That spill is the edge case I want to pin down.

Changing Write's signature means the unit test that calls Write with a nullptr logger has to build the text through the same prefix helper. The header comment should describe the stack buffer. The environment scenarios need a fmt-form long-text case, "longfmt N", next to "long N". The test then expects a 3000-digit fmt line to come out complete after the "  1 [INFO] " prefix. The existing printf cases keep their 999-character cut.